GEDCOM 7 files are not handled properly when sniffed and opened. A header declaring 7.0.14 or 7.1 is not recognised as the GEDCOM 7.0 standard. A 7.0 file without a byte-order mark is read as Windows-1252, so accented header values such as the source name come out garbled. FileTypeMessage still warns with "~MGEDVER" as though 7.0 were an unsupported version. GEDZIP archives cannot be opened at all. The wanted outcome: any 7.x file is treated as GEDCOM 7.0 and read as UTF-8 whether or not it has a mark, any other encoding is flagged, and a GEDZIP archive opens through the GEDCOM file it contains.

Today SniffGedcomBytes starts every file with whatever default textEncoding SniffResult carries. Only a byte-order mark changes it, which in practice means unmarked text is read as Windows-1252. ComposeVersion takes the declared VERS more or less as written. For files that are not event-oriented, it then runs a guessing step that maps odd spellings such as "5.01" or "4+" onto known versions. After that, FileTypeMessage only accepts "5.5" and "5.5.1", so a 7.0 file gets "~MGEDVER". ChooseCharacterSet then looks at CHAR and the mark, but GEDCOM 7 does not use CHAR at all. The loader is getting a grammar for 7.0, so the sniffing layer has to classify these files correctly.

The first fix is the version. The 7.0 standard's minor releases write VERS as 7.0.x, and later 7.x headers are also meant to be read as 7.0. In ComposeVersion, a declared version beginning with "7." becomes "7.0", and the 5.x guessing step is skipped for it. A bare "7" has no dot, so it stays as it is and still draws "~MGEDVER". That seems right: it is not a valid 7.x version string. Tests should cover 7.0.14 and 7.1 collapsing to 7.0, "7" staying "7", and the FileTypeMessage table changing so "7.0" gives no message while "7" still gives "~MGEDVER".

Encoding is the harder part, because the header itself has to be decoded to find the version. I don't want to guess UTF-8 for all unmarked files, since 5.5 files are often ANSI. So I'll split the body out into SniffWith, which takes the encoding for unmarked text as a parameter. SniffGedcomBytes sniffs once as Windows-1252. If the result is GEDCOM 7, BOM is "---" and the sniffed bytes are not pure ASCII, it sniffs again as UTF-8. The ASCII check avoids a second pass when both readings would give the same result. ComposeVersion also switches textEncoding to Utf8 when there is no mark and textStart is 0. That way the pure-ASCII case still reports UTF-8, which the later decode relies on. A UTF-16 or UTF-7-style mark keeps its encoding. ChooseCharacterSet returns DecodingMode::None for 7.0 and adds "~M7UTF8" whenever the encoding is not UTF-8, so those files are read as found but flagged.

The loader needs to know whether the decode passed the bytes through untouched. DecodeGedcomTextInPlace gains an optional asWritten out-parameter, defaulting to null, so existing callers are unaffected. Invalid UTF-8 in a 7.0 file, such as a lone 0xF6, should become U+FFFD, and asWritten should come back false. A test should pin that down along with the marked, unmarked, UTF-16 LE/BE and 2B 2F 76 cases.

For GEDZIP, SniffGedcomFile detects the archive by path and reads just kSniffBytes of the inner dataset with ReadGedzip. It sniffs that under the name kGedzipDataset, or sniffs an empty string if the archive has a problem, which yields "Cannot open". For the full load, I'll add ReadGedcomFileBytes. It fills the bytes, the sniff name, the media list and the on-disk size, and puts the archive's problem into why, so the loader's "Cannot open" notice can explain the failure. Plain files go through ReadWholeFile exactly as before.

The loader side probably needs matching work. lineChecks_ becomes optional so it can be built with either grammar. The lexer gets a gedcom7 flag and length limits. I should check every SniffGedcomBytes caller to make sure none depended on unmarked text always being Windows-1252.